The board save-state code for the MMC2-style mapper reads its section into a raw 12-byte buffer. Validation and loading then each re-decode that buffer with a second reader, so the field order appears twice and must be kept in step by hand. Sibling mappers are being moved to the same approach. I want this board to hold the parsed registers as named fields. Loading should copy checked values instead of decoding again, so that the order can't drift between parse and load. File format and error messages stay as they are.

Right now ParseState copies twelve bytes into `staged`. After the short-read check it builds a StateReader over that buffer and reads two latch words and four bank words to validate them. LoadState then builds another reader over `staged` and reads the same six words again in the same order. Both places hard-code the layout. Reordering one without the other would silently load different values than were checked. The cure is to hold a small struct of typed fields, latch0, latch1 and latchBanks[4], as a member in the header in place of `staged`. ParseState fills it straight from the input reader, in the same order the buffer was decoded in before: two latch words, then four bank words. That keeps the on-disk format unchanged. It then checks the struct. LoadState becomes a plain field copy, with std::copy for the banks, so the file needs <algorithm>, plus <initializer_list> for looping over the two latches.

The checks themselves keep their conditions and messages. Each latch must be $FD or $FE. A bank is accepted if it equals kResetBanks[i], or if it is at most $FF and survives masking with chr4kMask. The short-read check still runs after all fields are read and before any validation. Tests should round-trip a saved state and reject a bad latch, an out-of-range bank and a truncated section with the same messages as today.